The main window keeps track of which note is in the editors only as a text id, with "-1" meaning none. That marker is fragile, and saving works from whatever id the window happens to hold. Saving should instead write over exactly the note that was loaded, as it was loaded, and should notice when the file has changed underneath it. The search test needs to follow that model.

Today the window interface offers currentNoteId and setCurrentNoteId. The fake window in the tests holds noteId as a QString that defaults to "-1". The search test seeds noteId with "7" and then expects search to reset it to "-1". Since the store now receives the loaded note itself when saving, the window no longer has to carry an id string. It only needs a way to forget the note, which is clearLoadedNote. The fake records that as a noteLoaded flag, defaulting to false, which a test sets and the store clears.

For this test I keep the same intent: the editors start with a note loaded, and search has to clear it along with the title and the text. So I set noteLoaded to true beforehand and check that it is false afterwards. The other assertions stay as they are: the group selection is kept, groupChanged becomes false, the title and note are empty, and the status line updates once. The test should pin down that search really calls clearLoadedNote and does not leave a stale loaded note behind.